A wall picture's filters, such as an invert filter, take effect on the back wall but not on the side walls or the floor. Those walls still show the raw, unfiltered picture. Every wall should show its picture through its filters so that all walls look consistent.

In TChartWalls, DrawPictureOnSide and the end of DrawBottomWall pass wall.Picture()->Graphic() to DrawPictureOnPlane. That hands over the raw image and skips the filter chain. The back wall goes through DrawPictureInRect, which takes Image.FilteredGraphic(), so only the back wall shows filters applied. The fix is to pass FilteredGraphic() in both places. HasGraphic(wall) still guards each call, so the mapping on cpX and cpY, the rectangles and the depth stay the same. I could route the side walls and floor through DrawPictureInRect instead, but that draws on the panel surface in a rect rather than on cpX/cpY planes. Swapping the graphic is the narrow fix. Extracting a DrawTilesOnPlane helper beside DrawPictureInRect is a separate change for image bars.

The test should loop over every wall and every view. For each, it sets a solid red bitmap with an invert filter and draws the chart. It then samples a point on that wall's face and expects aqua, which catches any wall that still maps the unfiltered graphic.